On Linux and other non-Windows desktops, the window manager lets the user resize the frameless main window by its keys and edges, even though the user is not meant to resize it. Its normal size should stay fixed, while maximising still works from the custom system menu.

This header holds the platform helpers: startup show state, the custom system menu, opening web pages, and the file dialog choice. Nothing in it stops a window manager from resizing the window. On the non-Windows side the menu's Maximize action calls QWidget::showMaximized directly. The window draws its own frame, but window managers still offer their own resize keys and edges. The hint every one of them honours is equal minimum and maximum sizes. Those same managers refuse to maximise a window held that way, though.

So I am declaring two functions. holdWindowSize applies setFixedSize only when the window is not maximised. maximise lifts the maximum to QWIDGETSIZE_MAX before calling showMaximized. The menu's Maximize action has to go through maximise, and so does any other path to maximising. Something probably needs to call holdWindowSize again when the window returns to its normal state, and that still needs a look.

On Windows the frameless window has no border to drag. A maximum size there would cap the maximised window, because Windows keeps it within the tracking size the window reports. So holdWindowSize is a no-op there, and maximise only calls showMaximized.

A test should pin down that a normal window ends with minimum and maximum equal to the given size. It should also check that a maximised window is left unbounded by holdWindowSize, and that maximise really reaches the maximised state.